The validation rule that compares the states' indemnifiable events with the Quadro 9A summary currently reads the database once per quarter. For operators with long histories this is slow. The check should load every quarter's summary totals and state rows in one pass each, with the same findings.

Today RegraEventosContraResumo::verificar walks Periodos::Trimestres. For every quarter from 2003 on, it builds a ResumoEventosLiquidos, calls ler() and adds the hospital, medical and dental totals. It then calls ContraprestacoesLiquidas::linhasDoTrimestre, which is another query. That makes two or more round trips per quarter. I want the summary class to offer a static read-only query that returns the general total of every quarter from a date on, keyed by quarter. A matching static on ContraprestacoesLiquidas should return the state rows grouped by quarter. The rule then loops over the grouped state rows and skips any quarter that has no summary entry.

Building a map beats caching ResumoEventosLiquidos objects, because only the sum of three columns is needed. The edge cases are these. A quarter whose header row is stored twice must keep its first row, which std::map::emplace does, though the query has no ORDER BY, so which row comes first probably needs a look. Null columns should count as zero, as valorOuZero did, so Moeda::doBanco on a null value needs checking. Invalid dates must be skipped. A test should pin down identical findings for normal data and for a duplicated header quarter.